In the info banner, the text and its icon do not line up when the row grows taller because of the action button. The icon stays at the top while the text label fills the row's height and can drift off the icon's line. The first line of text should sit level with the icon however tall the row gets. Keyboard users also get no visible sign when the banner's action button has focus, and they need one.

Right now the banner's layout takes the icon with Qt::AlignTop, the text label with stretch 1 and the button centred vertically. The label uses QLabel's default alignment, which centres text vertically in its box. When the button makes the row taller than one line of text, the text floats toward the middle while the icon stays pinned at the top. I'll put the icon and the text in their own QHBoxLayout with spacing 10 and give it stretch 1 in the outer layout, leaving the button where it is. I'll also align the label left and top so its first line starts at the label's top edge. The icon's line is 22 px, taller than the text's line, so a 2 px top margin on the label should level the two baselines. I could instead align everything in the outer layout to the top, but that would pull the button up too, and the button should stay centred.

For focus, restyle() gets a QPushButton:focus rule: a 2 px border in the foreground colour, with the padding cut from 6px 10px to 4px 8px so the button keeps its size. A test would be worth having that checks the text's first ink row lines up with the icon when the banner holds a long action label.